When a folder comparison runs from the command line on a large tree, printing the result takes longer than it should. The tree walk that counts items and picks the ones to list builds a fresh path string for every item it visits. That is true even though most items are only counted and never listed. The wanted outcome is that a headless compare of a big tree does work close to the number of items listed. Counts, the listed items and their paths must stay exactly as they are now.

Today `Walk` takes the parent's prefix by const reference. For every non-excluded child it builds `prefix + child->GetName()` as a new string. It then recurses with `path + "/"`, which is a second allocation. The recursion happens even for leaf items with no children, and there it returns at once. So every file in the tree costs at least two string allocations. Only the items that end up in `listed` really need a string of their own, and they already copy `path` into their `Listed` entry.

My plan is to have `Walk` take a single `std::string&` that is shared down the recursion. On entry I note its size. For each child I resize it back to that length and append the name. Before recursing I append '/'. On exit I resize it back, so the caller gets the string as it came. The root starts with an empty string, which matches the old "" prefix. I will also skip the recursive call when `GetChildren()` is null. `Walk` returns early in that case anyway, so the result stays the same and the '/' is never appended for nothing.

One thing needs care: `listed.push_back({child, path})` must still copy the string and not keep a reference to the buffer that gets reused. That depends on `Listed` holding a `std::string` by value, which I still need to check.

The related changes aim at the same headless cost:
- The row layout becomes lazy, so a run without windows never builds rows.
- The compare command forces subfolder autoscan.
- `ExpansionKey` stops doing repeated front inserts.

A test should compare the listing and counts of a nested tree before and after this change. It should cover one-sided folders, excluded items and the root error entry ".", and check that sibling paths do not bleed into each other.